The Windows version of narrow_from_wide carries clutter: it sets the first byte of its scratch buffer although that byte is never read, and it copies the converted bytes with a hand-written loop. It should read plainly while behaving exactly as it does now.

narrow_from_wide converts a bounded prefix of the wide string into a local converted buffer with WideCharToMultiByte. It widens the cut by one unit when the prefix would end on a high surrogate. It returns 0 whenever count is not positive. Because of that early return, the store of '\0' into converted[0] is dead: the buffer is only read after a successful conversion has filled it. The byte-by-byte loop into narrow is just a copy of a known length, so std::memcpy from <cstring> says the same thing more directly.

I avoid strcpy or strncpy because converted has no terminator when only a prefix is converted. The function also never terminates narrow, since it returns the length instead. A length of zero, or a length clamped to capacity, is fine for memcpy.

Tests should pin down unchanged results. A whole short string comes back without its terminator. A prefix never splits a surrogate pair. Output is capped at capacity. A failed conversion returns 0.